Search in the grid currently only looks at the ordinary cell texts. Users need to search the wide texts (the ones spanning cells) as well. When a match is found near the bottom edge, the view should not scroll it further up than needed. Existing find behaviour must stay as it is.

The class has a public Find that takes a start cell, the search string and TFindParams, and returns a display-column point, with (-1, -1) when nothing is found. FindFirst and FindNext probably go through it. It does not cover the texts returned by GetWideCells. I could add a flag parameter to Find, but callers depend on its signature. So I'll keep Find as it is, add a separate public FindWide, and have both go through a private findCells that takes a Wide bool. That way the cell walk, column mapping and hidden-column handling are written once.

The walk is announced through ExportNotification, so listeners need to see it for both variants. I still have to check how FindNext remembers which variant was last used, and whether it should repeat a wide search.

The scroll rule is the fiddly edge case. When a wide match sits near the bottom edge, the row must be brought into view without being pushed further up.

Tests should cover:
- FindWide finds text that appears only in a wide cell.
- The (-1, -1) return when nothing matches.
- Real columns when fnIncludeHiddenColumns is set.
- A match near the bottom leaves the top row unchanged once the cell is visible.
- Find's results are unchanged.